In the guide (assistant window), the professions buttons for the ESO route and the Bachillerato route do nothing beyond stopping the guide's animation timers. The professions questionnaire window is never created either. So both from the guide and from main-window door 7 the user gets no professions questionnaire. The buttons should open the questionnaire on its introduction and close the guide. Leaving the questionnaire should return to the guide, not the main window. Until then, a whole advertised path through the guide is dead.

Today TForm5::BotProfeClick only calls PararTemporizadores. The creation table also has the "profe" entry with null create and destroy functions, so the global profe pointer is never set. Door 7 has no case in AbrirVentanaPuerta. The guide test BotonesDeVentanasQueAunNoEstanDejanLaGuia currently lists BotProfe and BotProfeB among the buttons whose window does not exist yet, and expects them to leave the guide as it is.

My plan is to register Tprofe in the creation order so it exists at startup. The click handler will stop the timers, do nothing if profe is null, otherwise call Salir and then BotCuestioClick to reset the questionnaire to its introduction, and show the window. Door 7 follows the same pattern and hides form0. I'd rather reuse BotCuestioClick than write a second reset path, so the door and the guide start in the same state. Having questionnaire and guide share one return path probably depends on DesdeAsistente staying true while the questionnaire is open. The test will check that rather than me assuming it. The questionnaire also needs the phrase numbers from "profesio" columns 51 to 56. The test data folder needs fracortas and fralargas files so loading has something to read.

In this test file I take BotProfe and BotProfeB out of the "not yet present" loop. I add a test that runs both routes: ESO uses BotProfe, Bachillerato uses BotProfeB. For each it checks no timer keeps running, the guide hides, profe shows, IndiceFrase is -1 and DesdeAsistente is true. It then checks that BotAcabarClick hides profe, brings the guide back and leaves form0 hidden. The test asserts profe is non-null first, so a missing window fails clearly instead of crashing.